Several readers in the codebase carry their own copy of the same small routine: read a line of bounded length, pass over the rest of an over-long line, and usually drop a trailing carriage return. A similar copy exists for reading a bounded white-space separated token. These copies have drifted. One leaves the carriage return in place, and one flags over-long lines. We want a single shared implementation so that every reader behaves the same way, and so that a future fix only has to be made once.

In this grid reader, `read_line` uses `getc` to read up to the newline. It keeps at most `kLineLimit` characters, drops a trailing `'\r'`, and returns false only when nothing was read. `read_token` skips white space and then collects characters until the next space. It fails if the token would exceed `kTokenLimit`. It reports through `*ended` whether EOF came right after the token, and otherwise pushes the delimiter back with `ungetc`. The region-file reader, the GRIB index reader and the variable-table reader each hold almost the same line loop. They differ only in the carriage-return handling and the too-long flag.

I'm moving both loops into the shared tools header as `text::read_line` and `text::read_token`. The limit, the carriage-return choice and the optional flags become parameters. I'm keeping the local `read_line` and `read_token` as thin wrappers rather than rewriting every call site. That way the file-specific limit stays bound in one place, and `read_token`'s default `ended = nullptr` keeps working. The shared `read_line` defaults to dropping the carriage return. The variable-table reader must pass `CarriageReturn::Keep` explicitly, because its old copy never stripped it. The region reader switches from a pointer to a reference for its line argument, so its three call sites change too.

Tests should check these cases against the old behaviour:
- A CRLF line loses its `'\r'` by default and keeps it under Keep.
- A line longer than the limit is cut to the limit, and the next read starts on the following line.
- A final line with no newline still returns true.
- A token of exactly the limit passes, and one character more fails.
- `*ended` is set correctly at EOF.
- The next read after a token starts from the delimiter that was pushed back.